When a selection file is read, value lines have their numbers collected into a separate list with its own capacity check, but that list is probably never used. The reader should keep only the records, with the store's capacity as the single limit.

Right now `readSelectionFile` appends every record to `kept`. For value lines it also pushes the value into a local `values` vector, after a `recio::checkBound` against `kInitialValueEntries`. As far as I can tell, nothing after `readRecordList` reads `values`, so the vector only does two things. It adds a second capacity check, and it could fail a file that `kept` would still accept.

A value belongs to its record, so the store's entry bound from `kSelectionFileBounds` already limits how many values there can be. I'll drop the vector and its check, make the `store` callback ignore the value, and write a comment saying the store's bound covers the value table as well. I still need to confirm that this bound is no larger than `kInitialValueEntries`. Otherwise a file could get further than before without failing.

This work goes with not recomputing match keys. Blocks will carry their product and constant keys, and `enterModelConstant` and the duplicate-block filter will reuse those keys. `enterModelConstant` also drops its own `kConstantValueEntries` check, so whether `cval.set` checks its index needs a look.

Tests should cover two things. A value-line file and a quoted-line file should read the same records as before. A file over the store's capacity should still fail.